A text box has no way to say which texts the user may leave in it. A window that wants, say, digits not led by a 0 has to catch each bad edit afterwards, so every path can behave differently: typing, Backspace, Delete, cut, paste, drop. Such a box should refuse an edit that would break its rule as a whole, with one beep, and keep its text. Text set from code, or a box that already breaks the rule, should still be edited freely. Handlers also need an event that fires only for the user's own changes, never for text set from code.

Today every edit path ends by firing Change. Typed characters go through InsertTyped into SetSelText. Backspace and Delete widen the selection and call SetSelText with an empty string. A paste goes through InsertAsOneEdit. Text the widget edits itself, such as a drop, arrives in WidgetEdited. Nothing checks the resulting text against a rule, and Change fires the same way whether code called SetText or the user typed. That means a handler that follows the user's input cannot tell the two apart.

I'll add a public AcceptsText predicate and a private RefusesEdit(before, after). RefusesEdit is true only when a rule is set, the rule rejects the new text, and the rule accepts the old one. That last clause lets a text loaded from a file that already breaks the rule be edited as the user likes, instead of locking the box. Because of short-circuiting, the before text is only tested when the after text already fails.

The check has to run before anything changes wherever I can manage it. If I let SetSelText apply the edit and then undid it, Change would fire for a text that never stays. So Backspace, Delete and typing each work out the would-be text on a copy (remove or replace on a QString copy). They test it, beep and return on refusal, and only then set the selection and replace. Backspace keeps taking a whole CR LF pair, and with nothing to delete it returns without a beep. DeleteForward now computes its length in a local rather than writing selLength_ early, so a refusal leaves the selection as it was. The maxLength test in InsertTyped stays first and stays silent. WidgetEdited is different, because the widget already shows the new text. On refusal it calls ApplyText to put the model's text back, then beeps. InsertAsOneEdit already has a refused path that restores the text and selection, so I fold the rule into that flag after the edit is built. I still need to confirm that this path gives exactly one beep.

For the user-only event I'll add Edited, fired right after Change through a ChangedByUser helper. SetSelText is also called from code, so it must keep firing Change alone. I'll move its body into ReplaceSelection(t, byUser): SetSelText passes false, and the keyboard paths pass true. InsertAsOneEdit and WidgetEdited call ChangedByUser directly.

Outside this file, the header gains the declarations and comments for Edited and AcceptsText. The control-array wrapper needs to forward Edited with the index, as it does for Change, guarded by the same requires check.

A table test over one box with a digits-not-led-by-0 rule should cover each path. A typed letter is refused. A typed digit is accepted. Backspace or Delete that would leave a leading 0 is refused, while Delete of the 0 itself is accepted. A cut, a paste and a drop that break the rule are refused, and a drop of digits is accepted. SetText from code with a bad text keeps it, and a box already holding a bad text takes a further typed character. For each case it should check the text, one beep exactly when the edit is refused, Edited exactly once for an accepted user edit and never for code or refusals, and a line-edit widget's text matching the model.